The main window gives no running account of what is happening. While idle, nothing shows how the typed name will actually appear on the device, whether characters will be dropped, or whether the USB serial converter is attached. During a transfer there is only the bare progress bar, with no percentage, size, speed or time left. Afterwards nothing says whether the upload was sent, stopped part way or failed, and why. I want a multi-line text area below the progress bar that keeps this up to date. It must not take focus, must not change the scroll bars, and clicks on it should still reach the window surface.

The Qt window builds its controls on a fixed-size Surface inside ScrollBox. ScaleControls multiplies each control's designed geometry by a scale factor and fixes the surface size, and that surface extent is what drives the scroll bars. The shared FormBehaviour talks to the window only through FormView. So the status text has to come from the behaviour through a new view call. I'll implement SetStatusText here as a plain setText on a label, and the Win32 window and the test fake implement it too. The behaviour builds the strings. The window's part is a label in the right place that stays out of the way.

I could add the label to the surface alongside the other controls. The trouble is that it is meant to stretch to the window's right and bottom edges, so it would push out the surface extent and bring up scroll bars that weren't there before. I'll make it a child of ScrollBox's viewport instead. I place it at the surface's position plus the scaled designed point (40, 132), which is just under the progress bar at y 112 with height 16. It runs to the viewport's right and bottom edges less a scaled 6-pixel margin. To reuse Scaled for these values I have to keep the factor, so ScaleControls will store it in scale_. When the window is too small the remaining room can go negative, so I clamp it at zero.

The label sits outside the surface, so it won't follow scrolling or resizing by itself. I'll install an event filter that calls PlaceStatusArea again whenever the surface moves, which happens on scroll, or the viewport resizes. I also call it once in the constructor.

Clicks are the next edge case. A click on the surface does something today; the tests expect it to clear the name field. So the label gets WA_TransparentForMouseEvents and NoFocus, which keeps the tab order and Button1's initial focus as they are. I use plain text with word wrap so that names containing markup-like characters show literally. Edits to the name have to refresh the status. I connect Edit1's textChanged to Behaviour.NameEdited, and call NameEdited once at the end of the constructor so the idle text is there from the start. Exactly what the behaviour writes belongs in its own tests.

The window test should check four things. The label is visible, with no focus. It sits inside the window below the bar, more than 128 px down, and is at least three lines tall. A click sent through the window handle at its corner reaches the surface. And the text tracks typing, the progress during a transfer that gets stopped, the result that survives a converter change, and the return to the name view after the next edit.